The vcam session tests only cover a room that closes cleanly. No test shows what happens when closing the room fails. I want a test where the room's close reports an error. It should check that the room is closed exactly once, that the failure shows up in the log with the error text, that the session still returns to Idle and logs that it left, and that no room loop outlives the test. Separately, each test suite grabs the process-wide log observer in its own way, and that should be unified.

The harness currently installs a global observer through platform::log::set_observer in its constructor. The observer filters on the "vcam_core" target and appends "log " plus the message to the shared record. The destructor clears the observer again, after stopping the vcam and waiting until every scripted room is released. Other suites do the same thing with their own hand-rolled observers, their own mutexes and vectors, and their own clearing. Whichever suite installs last wins, and a forgotten reset leaks into later tests. A shared recorder in tests/support is being introduced for all of them. Here I switch to it: a LogRecorder member filtered to "vcam_core" with a per-line callback that keeps the existing "log " prefix. Then log_lines() and the journal stay as they are. Because it is a member, its lifetime should replace the manual set and clear, and the destructor keeps only the stop and the released check. I should look at how the recorder behaves if a record arrives while it is being torn down.

The new case is a close that errors. I set close_error on the room script to "signalling socket gone", let the join complete, then stop. Three things matter. First, the room is closed exactly once, meaning no retry. Second, the status still ends at VcamStatus::Idle, so the error does not strand the session. Third, the log reads in order: joined room, "closing the room failed: signalling socket gone", then "left room". That ordering shows the failure is reported and that leaving still completes afterwards.

Whether the vcam code already logs that exact message needs a check. If it does not, the stop path must be adjusted to log the close error and carry on, rather than propagate the error or skip the "left room" line.